The start-recovery formula, the per-stage design-limit checks and the pump-power computation currently exist only inside the pass calculator. Tests cannot reach them. They should be callable on their own so they can be checked directly against known values, not only through a full run.

Right now the pass calculator class computes the element start recovery inline as 1 - (1 - r)^(1/seriesElements). It also has two member functions, checkLimits and pumpPower, that read its private pass inputs and result. Because these sit inside the class, a test has to drive a whole runCalculation to see them at all. That makes it hard to pin exact values, such as start recovery 0.2063 for 75% over six elements, or startRecovery(0.4, 1) giving exactly 0.4. I'll declare free functions next to temperatureFactor. They take the PassInputs and PassResult explicitly, and the efficiency as a plain percent.

The behaviour must not change. The limit comparisons stay strict. The concentrate-flow and recovery flags are written as negated >= checks, so a NaN value raises them, and the doc comment should say so. The stage loops should also stop at result.stages.size(), so a result with fewer stages than stageCount isn't overrun. The calculator's call sites then switch to the free functions. Tests should check the start values, the exp(0.7·l) concentration-polarisation factor, and the temperature factors at 15, 25 and 35 °C.